The engine's tests cover snapping, harmony voices, the gate, coefficient ramps, pitch and glide, the limits, the lifecycle and faults. Nothing checks the oscillator shapes or the heat saturation. A change to the saw's jump correction, the stack's detune, the pulse width, the reed's modulation depth or the heat curve would go unnoticed. I want tests that fix each shape's output at known phases and how far each phase advances. They should also fix each shape's mean and harmonic content over one cycle, and the exact saturated output per channel for a range of heat and gain values.

The engine test file says it covers snapping with hysteresis, harmony voices, the gate, coefficient ramps, pitch and glide, the limits, the lifecycle and faults. The oscillator that feeds the filter and the heat stage after it have no checks of their own. They are the parts most likely to be retuned, so I want their exact behaviour pinned down. I also want the header comment to list them.

For the oscillator I pick f/fs = 8/1024 = 2^-7. That makes dt exact in float, so phases like 0.25, 0.875 and 1/256 land on exact values. Away from the jump the saw is 2t − 1, so phase 0.25 gives −0.5 and 0.875 gives 0.75. At the jump the correction should give exactly 0. Half a step past it, with u = 1/2, the value is 2^-7 − 1 + 1/4. That case catches any change to the polyBLEP residual. I expect the square to be −1 in its first half and +1 in its second, and 0 at both edges. The pulse should be high only in its last quarter. The stack should be 0.6 times the sum of three naive saws. The reed should be 1.3 sin(2πp + 2.5 sin 2πpm). An unknown shape index should play the saw, and a case for it should say so.

Each case should also check how each phase advances. The main phase moves by dt and wraps with fmod. Only the stack moves phase2 and phase3, by 1.0069 and 0.9931 times dt. Only the reed moves modPhase, at twice dt. This catches a shape that silently drives state it does not own. The 2e-6 tolerance on outputs allows float rounding in the sines without hiding a wrong constant.

Point samples don't show whether a shape has the right spectrum, so I add a one-cycle test. At 2^-7 from phase 0, 128 samples are exactly one period at n/128. Only n = 0 meets the saw's jump, where the corrected value is 0, so the saw's mean is 0. The pulse is +1 for 32 samples and −1 for 96, so its mean is −0.5. The square is odd-symmetric about half a cycle, so its even harmonics vanish. For the reed, sin(x + b sin 2x) expands into odd harmonics only. Its fundamental is then 1.3(J0(2.5) + J1(2.5)), which std::cyl_bessel_j computes. I leave the fundamental unfixed for saw, square and pulse and mark that with NaN, because their BLEP-corrected amplitudes are not clean closed forms.

For heat I drive the engine itself through maple_engine_sample, with the filter open (k = 0), the gain pinned by setting gain and gainTarget, and harmony 1. Two saws at phases 0.25 and 0.6 give −0.5 and 0.2, panned 0 and 0.35. That gives the two channel sums, scaled by 1.7/√2 and the gain. The expected output is then (1 + 1.5h)·tanh(W·y)/W with W = 1 + 8h. At heat 0.001 or below the input should pass through untouched, which is why I test 0.001 and 0.0011 either side of that threshold. I also add a very low gain (0.01) and a high one (4). At low gain tanh is near linear, so a wrong make-up term shows plainly. At high gain it is deep in compression. The tolerance scales with the magnitude of the expected value.

These cases assume that prepared and plain leave the filter open, and that a freshly prepared engine has nothing else in the path on the first sample. I still need to check both against the engine. The trace prints heat·1000 + gain so each case can be told apart.